Callers of LISTA_AZIENDE and EmployeeList get back formatted display lines. To get a company code or an employee key, each caller slices the line itself: the last 3 characters, the last 10, or the first 64 columns. That duplicates knowledge of the line layout across export, printing, memorization and tests, and it is fragile. Callers should get the code, name and display line of each entry directly.

Today the export request holds plain strings. The exporter takes the company code as Right(line, 3), and CompanyText drops the last three characters before trimming. The CLI commands find a company by comparing Right(l, 3) with its code, and printing code slices employee keys with Right(entry, 10). The lists now return ListEntry values carrying code, name and line. So ExportRequest::companies becomes a vector of ListEntry, the exporter reads entry.code, and CompanyText strips as many characters as the code actually has rather than a fixed three. EmployeeList takes the company code instead of the whole line. Where callers still want a list of keys, EntryCodes converts the entries, and FindEntry replaces the ad-hoc searches.

In this export test, the list result is now a vector of ListEntry named companies. It goes straight into request.companies. The check on the first progress message still compares the first four characters of the display line, so it must use companies[0].line. The test should still pin down three companies and the kPhaseCheckMonth prefix on the first shown message.